The GSDML export and the PROFINET port sizes read the IO-Link channel file by their own looser rules. Any 32-bit whole number passes as a position or length. A blank byte position counts as no byte at all. A process-data item may end past its area. The image build and the channel editor refuse some of these files, yet the export accepts them. The export should read every position and length the way the image does, with the same refusals and the same meaning for blanks. It should name the file when something is refused, so that an exported GSDML never describes ports the device itself would reject.

Today the PROFINET sizes header declares its own domains for channel numbers. Channel_Item_Number treats a blank as 0. Channel_Byte_Position treats a blank as none, which Span::Add_Byte skipped as a negative position. Channel_Number throws Value_Range_Error only for a value that is not a 32-bit whole number. Read_IOLink_Port_Sizes and Get_PROFINET_Sizes both rely on these. As a result, the export accepts a Position or BitLength that the image's IO-Link section refuses. It also never checks that an item ends inside its area. The cause is a second, parallel notion of what each attribute may hold.

I want to drop that parallel notion rather than tighten its ranges. The per-attribute declarations already live in iolink/IOLink_File_Domains.h, so I include that instead of forward-declaring Channel_File. The readers go through iolink_file::Read_Channel_Number and Read_Channel_Whole for each element and attribute, and iolink_file::Check_Item_In_Area checks the area. That check needs the area sizes, so both readers now take a Byte_Limits from Channel_Byte_Limits, and their callers must pass it. The blanks change to match the image. A missing event Position becomes byte 0, so Add_Byte no longer skips anything. A blank parameter place is none but is counted at byte 0, because that is where the image stores it. I rewrite the header comments to say this. The Write_PROFINET_XML comment also gains the case where ParGen.xml gives a value outside its key's domain.

A test should run each reader against every channel-file declaration it reads and check two things. The reader refuses exactly what the build refuses, naming the file, and it reads what the build accepts as typed. Another case should check that an item ending past its area is refused by every reader that checks areas.